Three test files each carry their own copy of a small helper that encodes a QImage to bytes. The copies have drifted: only one sets a JPEG quality or can write progressive scans, and the fuzz file builds its progressive JPEG by hand. The big-photo window tests also start a fresh window for several short checks that could share one. I want one picture-encoding helper shared by all picture tests, the hand-rolled writers gone, and the window checks folded into fewer tests, with every existing assertion kept that still earns its place.

The big-photo test file defines `encode(image, format, progressive)`, which writes through a QImageWriter at quality 92 with optional progressive scans, plus a `jpegOf` wrapper that fixes the format to "jpeg". The picture loading tests have their own `encode(image, format)` with no quality setting. The hostile-file tests have a third copy and, in `repeatedScanBomb`, open a QBuffer and QImageWriter by hand just to turn on progressive scans. That is three versions of one job, and they already differ in quality and in what the failure message says.

The shared test helper header already holds picture helpers such as `withExifOrientation` and `AllocationLimit`, so `encode` belongs there as an inline function with defaults of "jpeg" and non-progressive. I keep the quality of 92 and the progressive switch from the fullest copy, and let the failure message name the format as the loading tests' copy did. I drop `jpegOf` instead of moving it: `encode(scene(...))` reads the same, and a progressive call becomes `encode(..., "jpeg", true)`. The header then needs QBuffer, QImage, QImageWriter and gtest, because it calls EXPECT_TRUE. The test files lose the includes they only needed for their own copy, and the hostile file includes the helper header and adds a `using` for `encode`.

One edge case needs a look. The hostile samples and the loading tests also encode png, ppm and other formats. They will now go through a writer set to quality 92 with progressive writing switched off. I expect both settings to be ignored or harmless for those formats, but that file compares how damaged samples fail, so I'll confirm the untouched samples still open. The bomb's scan search walks the encoded stream, so it needs the progressive output to keep several scans. A different quality could move byte offsets, but the search finds scans by their markers and not by fixed positions.

In the window tests, `TurnedPhotoFitsUpright` and `AFailedLaterDecodeKeepsThePixelsSilently` each call `start()` and open a photo just to reach states that `FitDecodesOnlyTheShownPixelsAndZoomDecodesAgain` already reaches. I fold them in: after the fit check, the file is replaced, zooming to 100% raises no message box and keeps the 1002 × 668 pixels, and then a photo with orientation 6 opens and fits upright at 501 × 668. The 400% tiled assertion at the end of the fit test would get in the way of that sequence, so I drop it. The tiled tests probably cover tiling already, which is worth checking. The repeated check that PictureWidth stays 45000 after the failed decode goes as well.

In the same way, `AProgressiveDecodeMakesRoomForTheCoefficientsItHolds` uses the same 16 MB budget and the same 1000 × 750 photo as `WindowsShareOneBudgetAndTheLeastRecentlyShownGiveBack`. The merged test opens four plain photos, then the progressive one, and asserts that photo 1 gives back while photo 2 keeps its 1000 pixels. It then opens five more plain photos, so ten are open as before. Because photo 1 has already given back, the "given back" check moves to photo 2, and re-showing photo 1 still has to decode it again within the budget. A small `width(i)` lambda keeps these checks readable.

The picture loading tests lose their EXIF turn and JPEG-over-budget tests, along with `withExifOrientation` and QPainter. The big-photo tests already pin orientation at every scale and the reduced decode within the budget. What the merged tests must still pin: the failed later decode is silent and keeps the held size, the turned photo fits upright, the progressive decode pushes out the oldest photo, and the total held stays at or under 16 MB.